When a forced action is about to run and the confirmation window asks first, the window says nothing about the other programs whose holds the action will cut off. That only goes to the run log. The user should see in the question whose holds are being overridden ("who: why") before agreeing. Unforced actions should show nothing, because they wait for the holds instead. Separately, the due timer should also wake for a lasting action's look-again time, and should stop counting actions that are already done.

Right now `ExecuteAction` emits `ActionAsked` and calls `ShowShutdownConfirmWindow(kind)` with only the kind. Who is being overridden is worked out only in `PowerOperations::Start`, and only for the log. That code checks `BlockedBy` on a forced request unless it is LockSession or LogOff. I'll move that check into one helper. The log and a new `Overriding(kind)` query can then share it, so the question and the log never disagree about which requests pass no inhibitor. The interface method gains an `overriding` string, which is empty for nobody. I'll query it only when `force` is set and `m_questions` exists. Every implementer must follow: the manager, the test fake and the window, which probably needs a label under the count. The test should pin down two cases. A forced Restart whose reboot is held by "Backup tool: copying files" gets that text in the question. The same row without Force gets an empty string.

In `ArmDueTimer`, only non-lasting actions currently arm their `LookAgainSinceBoot` time, and they do so even when Done. A lasting action, such as one waiting for a block to go, gets only its own moment. I'll have any not-done action arm its look-again time. Lasting actions that are not done still arm their moment as well. Done lasting actions, and actions of unknown kind, are skipped.